The clock link only reaches the clock through a local serial port. Many installations put a serial device server between the PC and the clock, so users need to name the line as `tcp://HOST:PORT` (raw bytes) or `rfc2217://HOST:PORT` (with remote line settings) wherever a port's device is configured. A network line must act like the serial line: pick a port number, take the same line-parameter string, and refuse a port that maps to nothing. The serial line must keep working exactly as it does now.

Today `QtSerialLine` does its own port bookkeeping. `setPortNumber` closes the line, asks `m_deviceForPort` for the device, and returns false when the map is missing or gives an empty name. It stores `m_portNumber` and `m_device` only on success. `setParameters` runs `LineParameters::parse` and keeps the old `m_parameters` when parsing fails. `open()`, its debug messages and `onError` all read these members directly.

A network line needs the same mapping and the same parameters. Its `open()` parses the device name as a network address, and for the rfc2217 kind it hands the line parameters to the telnet negotiation. Copying the two setters and four members into a second class would let them drift apart. I will move them into a shared base between `SerialLine` and the two concrete lines. Its constructor takes the `DeviceMap` and the parent, and it exposes the stored values through `device()` and `lineParameters()`. `QtSerialLine` then keeps only the Qt serial port handling. Each of its direct reads becomes one of those accessors: the port name, the baud rate, data bits, parity and stop bits, and the log lines. `m_port` stays on `QtSerialLine`.

There are edge cases to keep. `setPortNumber` has to keep calling `close()` before the lookup, and that call must reach the concrete line's override, so `close` stays virtual on `SerialLine`. A failed lookup must leave the previous device unchanged. A rejected parameter string must leave the previous parameters unchanged. `open()` still returns false early when `device()` is empty.

Other work follows. The `QtSerialLine` header loses its setter overrides and members and gains the new base. The base needs its own header and source, and both have to be added to the build. The code that builds a line probably has to choose between serial and network from the device text, perhaps with `NetworkAddress::isNetwork`; that still needs a look.

Tests should pin the shared behaviour once on each line type:
- a map that returns an empty name makes `setPortNumber` fail;
- a missing map makes `setPortNumber` fail;
- a bad parameter string is refused and the old settings survive;
- `open()` on a serial line with no device returns false.